The function that lists counted batch remainders reads each batch's product, unit and quantity back from the storage table, even though the remainder computation has already produced them. The list should report each batch exactly as that computation sees it, from a single source.

Today CountedBatchRemainders builds the batch_remainder CTE from BatchRemaindersCte, then joins storage on s.id=o.id. It takes id, id_product, id_ed_izmer and quantity from storage and only ostatok from the CTE. That second read of storage is redundant if the CTE already carries those columns. It also lets the reported quantity or unit drift from what the remainder calculation used. And a CTE row whose id has no matching storage row would be dropped silently. I plan to select all five columns from the CTE and order by o.id, so nothing reaches the result that the computation did not produce.

Before that, I need to confirm that BatchRemaindersCte really exposes id_product, id_ed_izmer and quantity under those names, and that they mean the same as the storage columns. The row mapping in the lambda keeps the same column order, so it can stay as it is. A test should check that the product, unit, quantity and ordering are unchanged for ordinary batches.